Loading the coupon worksheet settings file is fragile today. If a line for a unit is missing, that unit keeps a value that is neither metric nor English. The labels, the calculation, the database heading and the printout then stop agreeing. One bad value, such as a letter or an empty value, throws away every line after it. An empty file, a file with only blank lines, or one saved with a byte order mark is not handled sensibly.

Each unusable or missing setting should fall back to its default on its own, and the user should get a single warning. Every unit must end up metric or English.

Right now `LoadSettings` reads the whole file as Latin-1 and splits it into lines. It then looks in each line for one of six keywords. When a keyword matches, the last character must be a digit. If it is not, `ok` becomes false and the loop stops, so no later line is read. The existing test shows the damage in both directions. After a failure, "Increment :0" is never applied. When the density line is lower-case and the dimension line is absent, the load still returns true and leaves `DensityUnit` and `DimensionUnit` at 2. That is probably the value `startUp` leaves, and it is neither metric nor English, so nothing that picks a label from the unit has a sensible answer.

The cause is that the code tracks one all-or-nothing flag rather than tracking what each setting got. I want to record, per setting, whether a usable value was found. Each setting that gets none falls back on its own: the four units to metric (0), and Increment and Confirm to their start values. Checking "Confirm :" with nothing after it pins down that Confirm stays at its start value, 1. The load returns false and shows one message if anything fell back. The message reads "Some of the settings could not be read from the settings file. Default values will be loaded for them." under the title "Warning!" with the Information icon. Every fallback should still go through the `choose…Unit` setters. That way the labels, `headingLine()` and the printout follow the unit.

I could instead keep the early stop and reset everything to metric, as the old "switched back" case did. That punishes good lines for a bad neighbour and gains nothing.

The content also has to be decoded rather than assumed to be Latin-1. A UTF-16 file with its mark and a UTF-8 file with its mark should both read as English with no warning. One of the other files now pulls in a text-encoding header, which I still need to look at for a decoder that honours a mark. A UTF-16 file without a mark can't be recognised reliably, so it should simply fall back to metric with the warning, not crash or half-apply. An empty file, or one with only blank lines, gives metric and one warning. A layout like "[Units]" with "Density=1" still matches, because matching is by keyword and last digit, so it loads English with no warning. Keyword matching stays case-sensitive, so "density" still isn't read.

The tests should state this directly. First, a table-driven case over those file shapes. Each case uses a fresh `FakeMessageBox` and checks the warning count, all four units, every unit label, the heading columns, and the lines from `couponPrintLines`, which is why I need the reports header. Second, the renamed test shows that a bad value only affects its own setting and that later lines are still applied. Third, the lower-case case now expects false, metric density and dimensions, and exactly one message.

Separately, the read-only save check is currently guarded by an `enforced` probe. That means it silently does nothing when permissions aren't enforced, for example when running as a privileged user. I'd rather build a protected folder holding the old Settings.ini through a shared test helper, assert that setting it up succeeded, and then check the error message and the unchanged bytes unconditionally. That also removes the permission-restoring step at the end.

At the window level, an empty settings file should open with cm, sq cm, g and mm labels. It should show one warning and write a complete file on close. The PDF print test should expect that warning as its only message.